Two problems with the tyre record store. First, a customer whose records were saved to their own per-user copy, because the program folder's database could not be written, loses sight of those records as soon as the program folder takes writes again. Second, when the database is damaged or another program holds its lock, the record list and the customer-name list can come back half-filled with no sign of trouble. Records once stored must stay visible, and an unreadable database must give no list at all, plus a reason saying whether it was just locked.

Right now chooseRecordDatabase checks the program folder first. If print.db there exists and takes writes, or a seed copy can be made there, that file is used. Only when that fails does it fall back to the user folder, where it reuses an existing copy or makes one. This means a user copy made during a period when the program folder refused writes is ignored once the folder accepts them again, and every record saved in that copy disappears from view. So the user's copy has to be checked first: if userDir is non-empty and its print.db exists, that file is the one used. I won't try merging the two files. Whatever others save into the program folder's file later is simply not seen from here, and the header comment needs to say so. userDir could be empty, and QDir().mkpath on an empty path is no useful test, so the later fallback should return an empty string in that case too.

The reading problem is caused by how QSqlQuery reports errors. queryTireRecords checks only the result of exec and then loops on next(). With SQLite, a step that fails halfway, for example on a malformed later page or a refused read lock, just makes next() return false, the same as a normal end of rows. The loop stops and hands back part of the list as though it were everything. Only query.lastError() after the loop can tell the two cases apart. fillCustomerNames does the same thing, and on top of that it clears the combo box before querying, so a failure leaves it with just the blank entry.

I'll write one small helper that runs a forward-only query, passes each row to a callback, and then checks lastError. If anything went wrong it logs the caller's message together with the error text, fills in the error, and returns false, and the caller throws away whatever rows it collected. fillCustomerNames then collects names into a list first and still clears the combo and adds the blank item, but adds the names only when the read succeeded. The closed-database early return stays as it is, so a closed database leaves the combo untouched.

Callers need to know more than a reason string. They need to know whether the failure was only a lock held by another connection, since that is worth saying differently from a damaged file. So the QString* error out-parameter becomes a small struct with a reason and a busy flag, built from a single function. SQLite can report extended result codes, so I mask the native code down to the primary code and treat 5 (BUSY) and 6 (LOCKED) as busy. If neither the database nor Qt gives any text, the reason falls back to "SQLite" followed by the native code. insertTireRecord switches to the struct as well and keeps its "database not open" fallback. queryTireRecords gains an optional error argument that defaults to null, so callers that don't care still compile. The print page and whatever shows the save result probably need to react to busy, for example by keeping the form filled in. That still needs a look when I wire it up.

For tests at the store level: a closed database gives an error that is not busy. A trigger that refuses the insert gives "disk says no" with busy false. A damaged later page makes both the list and the names empty with "database disk image is malformed". A held lock gives "database is locked" with busy true. Inserts made while locked are refused as busy. Once the user copy exists, it keeps being chosen even after the program folder becomes writable.

At the window level, the tests must not share the per-user folder across runs, and each test should start with no user copy left over, because once one exists every window uses it.